When a main window or floating panel is restored from a stored rectangle, it is always pushed wholly inside the work area. A window the user deliberately left partly off the screen edge jumps back on every start. It should stay put while it is still reachable.

Right now PlaceFrameWindow caps the size to the work area (keeping at least the minimum) and then always moves the rectangle fully inside it. So a window at x 1500 that runs past a 1920-wide work area comes back shifted left, even though most of it is visible. I want to return the rectangle unchanged, but only when three things hold: the size was not capped, its top edge is at or below the work area's top so the title bar can still be grabbed, and the visible part is at least min(size, 100) pixels in each direction. Otherwise the existing move-inside logic runs. I would keep the 100 as a named constant and update the header comment to state the rule.

Tests should pin down that a mostly visible window stays where it is. At x 1850 only 70 pixels show, so it should be pulled in to x 1120. A top edge at -10 should snap to y 0. The earlier cases, such as oversized and negative-size rectangles, must still come out the same.